The member ledger grid loads a card's entire issue history before anything appears. Every row is turned into display text up front and then copied again into the grid. For members with a long history this is slow and wasteful, and the grid also behaves differently from the register screens, which are moving to a list that reads rows from the database as it scrolls. The ledger should work the same way. It must keep its columns, its running serial numbers, its "---" receipt placeholders and its date formatting. Printing must still include every row.

Today `OpenLedgerQuery` calls `ledgerRows` against `core::mainDb()` inside `ui::errorTrap`. That function runs the whole joined query, walks every result and builds a `QStringList` per issue. Those strings already hold the formatted dates, the serial number counted in C++, an empty cost when there is no book, and five "---" entries when the issue has no receipt. `FillLedgerGrid` then copies each list into a `Row` and hands the lot to a `RowsModel` whose cell function just returns the string. Everything is fetched and formatted eagerly, and the data passes through two in-memory copies before the view sees it. The register screens are switching to a model driven by a query, so the ledger is now the odd one out.

My plan is to stop producing rows and produce a statement instead. `ledgerStatement` returns the select text and its parameters, and it no longer needs a database handle. The model created by `newListModel` runs that statement through `core::mainHandle()` with `VoucherID` as the key and `IssueDate` as the sort column. Because rows now come straight from SQL, the work the C++ loop did has to move into the select. The serial number becomes `ROW_NUMBER() OVER (ORDER BY v."Date", v.VoucherID)`, which keeps the old ordering. Cost becomes NULL when the book join misses. Each receipt column becomes a CASE that yields '---' when the receipt voucher is NULL. Every output column gets a stable alias so the column definitions can name it. I wrap the whole thing in an outer `SELECT *` so the model can sort and page over those aliases.

Display formatting moves into the column definitions. Issue Dt. uses `shownDate`. Ret. Dt. is trickier, because it holds either a date or the literal "---", and passing "---" through date formatting would mangle it. So that column gets a small formatter that returns "---" unchanged and otherwise calls `shownDate`. The widths and alignments stay as they were: Issue Dt. explicitly left, ID hidden at width 0, and the remaining columns keeping their old alignment. The list is still created without checkboxes, which is the `false` argument in place of `setCheckable(false)`.

Error handling shifts as well. Building the statement cannot fail against the database any more, so `OpenLedgerQuery` just stores it in an optional member. `FillLedgerGrid` clears the model and sets `memberLine_` as before. It returns early when the card ID is empty or no statement is stored, and otherwise runs `setQuery` inside `ui::errorTrap`. If the database refuses the statement, the grid stays empty and the user sees one message box. The statement is reset afterwards so a later fill cannot reuse a stale one. `cmdPrint_Click` must call `fetchAll()` before it walks `rowCount()`, because a lazy model would otherwise print only the rows fetched so far.

Elsewhere, the form's header needs the `pending_` member replaced by an optional statement, and the include moves from `RowsModel.h` to `ListView.h`. `LedgerQuery` has to pull in `RegisterQuery.h` from its header for `ListStatement`. It is worth checking whether any other caller of `ledgerRows` exists. `model_->text(r, c)` in the print path probably now goes through the column formatters, which is what I want, but I should confirm it.

Tests should check several things. An issue without a receipt shows "---" in all five receipt columns, including Ret. Dt. Serial numbers run 1..n in issue-date order and break ties by VoucherID. Cost is blank when the book row is missing. The date range stays inclusive of the "to" day through the `addDays(1)` bound. An empty card ID yields an empty grid. Finally, printing a ledger larger than one fetch batch includes every row.